Reading a TIFF directory collapses its Orientation tag (274) into a quarter-turn rotation hint, so the raw value 1..8 is lost. The new autofocus-point reading needs the real value, including the mirrored ones, to place points correctly in the camera frame.

Today DirectoryEffects handles tag 274 only when the entry is a short with a count above zero. It switches on v.Short(0) and sets target.RotationHint to a number of quarter turns, so 6 and 7 both become one clockwise turn and 3 and 4 both a half turn. The mirror part is gone once that mapping runs. The AF work probably needs the exact orientation to map focus points from the camera's frame to the shown image, and RotationHint can't give it. I keep RotationHint as it is and store the raw short next to it, in an Orientation field on TSubIFDResult, with 0 meaning the directory has no orientation.

ReadDirectory resets the per-directory fields at its start, so Orientation must be cleared there too. Otherwise a directory without tag 274 would carry the value of an earlier read into the same target. The same type check applies: a tag that isn't a short, or has a count of zero, leaves the field at 0. Tests should check that a file with orientation 7 stores 7 while its hint stays one clockwise turn, and that reading a directory without the tag after one with it leaves Orientation at 0.